Today a command-line run has no way to say "yes" when a command asks for confirmation, because every question is answered with cancel. There is also no clipboard to use during the run. Unattended users want to confirm such questions with --yes, so that a command which needs confirmation can still run to the end.

CliPrompts answers every question() with false and names shown files and URLs on stderr. It also carries a subject and a notice count. FormulasCommand::add uses these to put the formula text before each notice and to tell whether a step failed. That bookkeeping goes away once adding runs through FormulaEntry::addTyped and a session, because refusals come back as data and the command prints them itself. So I drop setSubject and noticeCount, and notice() becomes plain "title: message" on stderr. The constructor takes answerYes, and question() returns it. Input boxes and file dialogs still come back empty or cancelled.

showFile and openUrl are leaving Prompts for a separate Desktop interface. DialogPrompts loses them too. The CLI gets a CliDesktop whose show and open calls do nothing, since commands print the paths they write, and whose clipboard simply holds its text for the run. Every place that builds CliPrompts probably needs the new argument, wired to --yes, and that still needs a look. A test should check that question() follows the flag and that notices carry no prefix.